When someone types the entry separator into a bookmark name or URL, the entry is damaged as soon as its group is moved. Every text is cut at the separator, so "One\*\x" becomes "One" and a child's text can end up empty. A group move should keep every text whole, with the separator simply dropped, because the separator is never meant to be part of a text.

Today the separator typed into a text is stored in the tree as it is. The group exchange builds entry lines and splits each one at the separator, keeping only the first two fields, the same way the list file is read at the next start. So the MoveGroup test, EveryTextEndsAtASeparatorInIt, expects "One", "Three", "a http://a/" and an empty child text after MoveUp. The real cause is that the separator reaches the tree at all. I want texts cleaned when they are given, probably where AddRoot and the other add or edit paths take text, which still needs a look. Then the exchange and the saved file never see a separator inside a text. Escaping the separator would change the list format, so I would rather drop it. The pieces around it join up: "One" and "x" become "Onex".

SplitEntryLine still has to cope with lines that carry a second separator, for example in older files. When it cuts a text there, I also trim trailing spaces. The whole saved line loses its end spaces too, so the next start would not find them either. The test, renamed TextsGivenWithSeparatorsMoveWithoutThem, should pin down that after MoveUp the keys are exchanged and both parents and children keep their full texts without the separator.